Monthly balance generation holds the journal twice in memory. The journal rows are fetched once, and then the entries dataset gets its own full copy of them before the generated entries are added. For large companies or long periods this roughly doubles the peak memory of the run, and it can make the run fail. I want the run to hold the journal only once and to free it when the run ends. The balances file, the entries file, the work file and the reported row counts must stay exactly as they are, on both the success path and the CALCULO-failure path.

Today `fetchJournal` returns a vector, and `GeraSaldosMensais` keeps it as a local `journal`, passing its address to `calculo`. Inside `calculo`, `m_entries` is cleared and reserved to the journal's size plus 32. Every journal row except the stored closing kinds (ie 34 and 36) is then copied in, and the generated entries are posted after them. When CALCULO succeeds, the work file, the `BalanceSums`, the entries file and `result.entryRows` all read `m_entries`. So while CALCULO runs, and until the call returns, the journal exists once as the local and again, almost completely, as the copy. That copy is the whole cost I want to remove.

The obvious shortcut is to move the journal into `m_entries` and erase the 34/36 rows in place. That breaks the failure path. When CALCULO fails, the work file and the balances must come from the plain journal, closing kinds included. Erasing in place would lose those rows. I will instead keep the journal's rows in a member `m_journal` and let `m_entries` hold only the generated rows. A small `EntriesView` will name a journal vector, whether to skip kinds 34 and 36, and a generated vector, and will visit them in dataset order through `forEach`. The view can live beside `EntryRow`. The standalone `CALCULO` also fetches its own journal, so the rows must belong to the object rather than to a caller's local. For that reason `calculo` takes a `journalFetched` flag instead of a pointer. `fetchJournal` fills the member and releases the old rows before it queries, so two journals never coexist.

The failure semantics need care. The old code wrote whatever `m_entries` held to the entries file, even after a failure, and the comment at the top of `GeraSaldosMensais` says why it clears stale entries. I will reproduce this with an `m_entriesOpen` flag that `calculo` sets where it used to build the copy. The view includes the journal only when that flag is set. A failure after that point still yields the filtered journal plus the partial generated rows. A failure before it, for example in `readExerciseYear`, yields an empty entries file, which matches what the old code produced. The flag and the journal are reset at the start and at the end of the call. Swapping with an empty vector, rather than calling `clear`, actually returns the memory.

Since the view filters as it goes, its `size()` is only an upper bound. `result.entryRows` must therefore come from counting through `forEach`, not from a size call. That costs one extra pass over the rows but no allocation. `BalanceSums` gains a constructor over the view. The vector constructor can delegate to it with an unfiltered journal-only view, and the upper bound works as a reserve hint. The local `savePacket` template becomes two overloads, one for balance rows and one for the view.

`entries()` now returns only the generated rows, so its comment must say so. Every caller of it still needs a look, because any code that expected the journal lines in front will now see less. The work-file write at the end of `calculo` goes through the view as well.

Tests should pin down several things. The entries file must have the same rows in the same order as before: journal without 34/36, then the generated rows. `entryRows` must equal the number of rows actually written. When CALCULO fails, the work file and the balances must include the 34/36 journal lines. An early failure must give an empty entries file, with no leftover rows from a previous call. A standalone `CALCULO` must still fetch its own journal and write its work file correctly.